The web layer keeps its own helpers for reading files, writing them atomically, reporting failed file-system calls and handing files to the owner of their folder, and these duplicate what the base files library already does. They should live in one place. A caller of the atomic write needs to choose the temporary file's name and, when running as root, have the new file belong to its folder's owner before it replaces the target. Errors from failed path operations should still read "op path: reason", and callers and tests should be able to inspect the operation, path and errno.

In this file, every failed system call on a path except the rename goes through a private op_error. It formats "{} {}: {}" from the operation, the path and sys_error(code). The text is right, but a caller only gets a string wrapped around a SysError, so it cannot ask which call failed or on which path. write_file_atomic always names its temporary file "." plus the base name plus ".tmp-" and leaves ownership alone. The web code has its own pathError, readFile, a writeFileAtomic that takes a prefix, and an adoptOwner. The password store writes with the ".password-" prefix and probably relies on adoptOwner so that a root service does not take over a user's directory.

I will make the path error public and structured: a PathError holding op, path and code, built with Error::with and given the SysError as its cause. The message keeps the same "op path: reason" form, taking the reason from sys.text(). The existing test reads as<SysError>() from a failed write, so that must keep working. Passing the sys error as the cause should keep it reachable, assuming as<> walks causes, and I should confirm that. The rename failure stays an errorf, because it involves two paths and one path field would be misleading.

For the write I will add an options struct with a default, so current callers do not change. It has temp_prefix, where empty means the old ".NAME.tmp-", and folder_owner. A prefix argument on its own would be simpler, but ownership also has to happen inside the write. If the file were chowned after commit, it would sit at the target path owned by root for a moment, and a chown failure would come after the target had already changed. Doing the chown on the temporary file before commit means the file appears under its final name already owned correctly. If the chown fails, the header's promise still holds: the temporary file is removed when the object goes away, and the target is untouched.

adopt_folder_owner does nothing unless geteuid() is 0. It strips trailing slashes so that dir_of finds the real parent, since web's makeDir probably hands it directory paths. It stats that folder, returning a path error "stat" on failure, and does nothing if the folder belongs to root. Otherwise it calls lchown with the folder's uid and gid, retrying on EINTR. I use lchown rather than chown so that a symlink at the path itself is never followed. The mode was already set with fchmod at creation. Root's chown of a regular file should leave 0600 as it is, and a test should check that.

Outside this file, the header gets the declarations and comments. The web code switches to base::path_error, base::read_file and base::write_file_atomic with {.temp_prefix = ".password-", .folder_owner = true}, and drops its path_error header include. Its adoptOwner goes away. Whatever makeDir now calls in its place, probably base::adopt_folder_owner, still needs a check, as do any remaining users of the old web headers.

The tests should check several things. A failed open yields a PathError with op "open" and ENOENT next to the existing SysError check. A write with a custom prefix whose rename fails reports "rename DIR/.password-…" and leaves only the target behind. Under root, a file written with folder_owner into a folder owned by 65534 gets that uid and gid and keeps mode 0600. A file written into the same folder without the option stays root's, and a file written with the option into a root-owned folder also stays root's. The root test has to skip when the process is not root.